The library's C interface writes pictures by building the command line's option set and calling the command line's writer. The library therefore depends on the CLI layer, and its error messages name command-line flags that a C caller never passed. Picture writing should stand alone, below the command line, so that both the CLI and the C interface use it directly, and each reports problems in its own terms. The command-line tool must behave as it does today: same warnings, same exit codes, and usage errors still reported as usage errors.

Right now `Run` and `RunBatchMode` hand the whole `Options` to each picture step, and most also a `Format`: `FontWarning(o, format)`, `UndrawableCharacters(o, format, rec)`, `BuildVectorPage(o, rec, page, error)`, `CheckVectorPage(o, format, page, warnings, error)` and `WriteSymbol(o, format, rec, o.output, error)`. Failures come back through a shared `std::string error` out-parameter, and `ParseOptions`, `ResolvePassword` and `ReadBounded` use the same pattern. The C interface copies this. `ToCliOptions` fills a `tavi::cli::Options`, `CliFormat` maps the format, and the library includes `cli/Images.h`. That coupling is the real problem: the writer lives in the CLI, so the library cannot use it without the CLI's option type and wording.

My plan is to move the picture-related fields into their own options struct in the render core, next to the writer. `Options` keeps it as a `picture` member. The fuzz harness and the tests then read `o.picture.cellWidth` and similar fields. In `Run` I derive the picture options once from `o` and the resolved format with `PictureOptionsOf`, and pass that value to the font warning, the undrawable count, the vector page build and check, and `WriteSymbolPicture`. Batch mode derives it once before the worker lambda instead of once per line. I could instead keep the C interface filling CLI options and only move files around, but then its messages would still name CLI flags. I'd rather the picture options carry the names used in messages: the C side sets `pageSizeName` and `marginsName` to its own field names.

For errors I'm replacing the out-string with small status values that test as true or false and carry `message`. Parsing, password resolution and bounded reading return a `Result`. Picture steps return a `WriteStatus`, which also carries the system error code, so batch mode's `StopsTheRun(written.error)` no longer needs the separate `systemError` out-parameter. Each call site scopes its status inside the `if`, which removes the long-lived `error` variable from `Run`. The distinctions must hold. A failed `BuildVectorPage` is an encode failure returning `kExitEncode`. A failed `CheckVectorPage` goes through `Usage`. A write failure is `kExitEncode`. In batch mode, when `OutputReplacesInput` reports a problem the write must not run, and `ok` must stay false even if the message is empty but the status is a failure.

This file's includes change as well. `render/ImageFile.h` moves under `render/core`, and `cli/Output.h` probably isn't needed here any more once writing goes through the core. I still need to check that nothing else in this file uses it. The C interface drops `CliFormat` and maps the format inside `PrepareWrite`. `kFineDotsPerInch` and `PageSize` move out of the `cli` namespace.

Tests should check that the CLI's pictures and messages match what they were for the same arguments. They should check that a vector page check failure still exits through usage, and that a batch run still stops on the first error that no later line can fix. For the C interface, they should check that a bad page or margin value produces a message naming `page_width_mm x page_height_mm` or the margin fields, not a command-line flag.